Today the comparison can leave out only the backup folders that the workspace passes in, and only by exact path. Users want their own exclude patterns, which can match files as well as folders, to keep matching items out of the plan entirely, as if those items were not there. A second problem is that a folder present on one side only, which contains something excluded, is skipped as a whole. Stale target content therefore never gets deleted, and new source folders never get copied. Such folders should be handled fully, minus what is excluded.

The comparer now holds a plain list of folder paths in `excluded_`. `IsExcluded` checks for an exact match. `HoldsExcluded` checks whether any excluded path is the folder itself or lies inside it. In `Walk`, excluded common subfolders are not descended into. A source-only folder gets no New Folder entry if it holds an excluded one. A target-only folder is skipped entirely if it is excluded or holds one. Files are never filtered. That was acceptable while the only exclusions were backup folders, but it cannot express name patterns. It also means "holds something excluded" silently drops all work on the rest of that folder.

I want the comparer to ask one question: is this path, as a file or as a folder, left out. The matching logic, backup paths plus user patterns, belongs in a separate exclusions object set through `SetExclusions`. The walk is the hot path, so I cache two flags. `filtering_` means anything at all is left out. `namesFiltered_` means patterns exist. Backup exclusions are folders only, so per-file checks are only worth doing when patterns exist. `LeftOut` then costs nothing in the common unfiltered case.

For a target-only folder that holds something left out, the simplest fix would be to keep skipping it. With patterns like "*.tmp" that could leave almost nothing deletable, so instead I delete it item by item. `DeleteAllBut` lists the folder. It skips what is left out. It recurses into subfolders that still hold something left out, and plans Delete Folder for the others and Delete File for the files. For a source-only folder I keep the single New Folder entry and stop checking its contents. The run then has to copy it without the left-out items. That lives outside this file and still needs a look to confirm it honours the exclusions. "Holds something left out" goes through a shared helper with the file system. If the folder cannot be read, I count it as holding, so a failure errs toward not deleting it whole. When the listing in `DeleteAllBut` fails, I report the error with the folder's path and plan nothing for that folder.

Name clashes need care. A source file must not be planned onto a target folder of the same name when that folder is left out or holds something left out, because overwriting it would destroy what we promised to keep. The same applies in Double mode, where an excess target file would be copied back onto a source folder of that name. Both cases are handled by one local check, used only when filtering. Common subfolders that are left out are dropped both from the read-ahead list and from the descent loop, so the `next` index into the list stays aligned.

Beyond this file, the header changes its API and members. The workspace has to build one exclusions object per folder pair from its patterns plus `BackupExclusions(S, T)`. It probably keeps these objects for the run. Undo likely needs to drop steps on excluded items as well, so that undoing a run never touches them.

Tests should pin down several behaviours. A pattern-matched file is neither copied nor deleted, on either side. A target-only folder containing an excluded file loses everything else but keeps that file and its folder chain. A source-only folder containing one gets a New Folder entry. A file is not copied over a same-named left-out folder. The backup-folder behaviour is unchanged for the pair it sits in. An unreadable target-only folder is reported and not deleted whole.